The account editor depends on the catch-all Module1 store. It reaches its message and input dialogs through store.dialogs() and its tables through members of that store. The same pattern runs through the main window and other forms. The editor should work against the book workspace for its data. It should receive the dialog service explicitly, so data and user prompts are separate and each form states what it needs.

Today AccountForm holds a Module1& and does everything through it. It calls store_.dialogs().message and store_.dialogs().input for prompts, reads store_.AccountTable and store_.AccountCount, and connects to Module1::accountListsRefilled. openAccountEditor likewise builds the form and runs it through store.dialogs().exec. I will make the form take a book::Workspace& for the data and a Dialogs& for user interaction, and keep both as members. Data then comes from store_.tables() (accounts, accountCount), and the refill signal comes from book::Workspace. The header only needs forward declarations: Dialogs, plus Workspace inside namespace book. The comment about FillAccountLists should name the new owner.

I could keep a dialogs() accessor on the workspace, but that re-creates the coupling I want to remove. Passing Dialogs in also lets a test drive the form with a scripted dialog stub. Callers change too: MainForm will own dialogs_ as well and pass it to openAccountEditor. NewUserForm and SideBooks follow the same shape. A test should check these cases. A refused create shows the message through the injected Dialogs. Edit on slot 0 does nothing. A rename updates the list row.